Printing onto a continuous label roll with no set length gives labels of a fixed size. Each label should instead be only as long as its content needs. That saves tape and lets a label with many QSO rows grow to fit. The PDF and printer output should then give each page its own height for that label.

Right now the renderer treats every stock as fixed sheets. It has one paper height, `labelsPerSheet` places and `pages()`, and the output code builds a single page layout from the stock's paper size. A roll without a length (the stock's `grows` flag) gets a placeholder height equal to its width. Flow designs are then fitted to that square, and fixed designs whose tables gain rows have no room to grow.

I plan to size the roll once in the constructor with `sizeRoll`, before `checkFit`. It covers the passes up to `largest` and takes the shortest length at which the widest font the width allows still fits, capped at the maximum roll length. A helper `withHeight` copies the stock with the label, paper and layout `dy` set to a given height. Each flow pass then stores a tighter `rollHeight`, found in half-millimetre steps. Fixed designs get their height per label from `layOutFixed`. I'll put that in `rollLabel` and expose it through the public `pageHeight`, which falls back to `paperHeight` when the stock does not grow or the page is past the label count. The writer code then sets each page's layout before `newPage`. Tests should check that a growing roll yields per-page heights for mixed QSO counts, and that sheet stock still returns its paper height.